The viewer we ship answers its own dialogs when an environment variable holds a script of steps. It can fill in fields and press buttons with nobody at the display. That exists only so our end-to-end and integration tests can drive the real dialogs, but any user's environment can switch it on. I want the shipped viewer to show its dialogs and wait for a person, with no scripting built in. The tests still need to answer the same dialogs, unchanged, through a viewer built for testing, so coverage of the real dialog code stays intact.

Right now every path in RunViewerRequest calls PlayScript on the dialog just before exec. This covers the request dialog, the library's own message boxes, the plain critical box, the error report dialog and the detailed dialog. PlayScript reads ZIVOVADUV_VIEWER_SCRIPT and splits it on semicolons. "wait" steps add to a running delay that starts at 300. Each "set" or "click" step becomes a QTimer::singleShot parented to the dialog. A "set" writes text into a QLineEdit or QPlainTextEdit found by object name. A "click" finds a QAbstractButton by name and clicks it. Steps naming a missing control do nothing. All of this is test machinery living inside the product binary, which is the whole problem.

I don't want an #ifdef or a build flag around PlayScript. That either leaves the env check in some builds or makes the tested binary compile different dialog code. A cleaner cut is for the dialog code to accept an optional callback that gets each dialog before it runs. Production passes nothing. A test-only program passes the script player. I'll thread a hook type, a std::function taking the QWidget*, through RunViewerRequest, ShowMessageBox, ShowLibraryMessageBox and TViewerSession. The session stores it and hands it on in Handle. A small Shown helper checks the function is non-empty before calling it, so the empty default costs nothing. The object names "ctl2", "ctl6" and "ctl7" stay on the message box buttons because scripts still address them. I'll trim that comment so it no longer refers to the script.

To keep both binaries sharing the start-up code, I'll move the program body into a RunViewerProgram function that takes argc, argv and the hook. It scans the arguments for "--channel" followed by a value. The loop bound i + 1 < argc means a trailing "--channel" with no value is ignored, and a later occurrence overrides an earlier one. With no socket it returns 2 before any QApplication exists. Otherwise it builds the application with quit-on-last-window-closed off, creates the session with the hook, and runs the event loop. That needs cstring for strcmp, and the QLineEdit, QPlainTextEdit, QTimer and QWindow includes go away here. The real viewer's main probably reduces to calling this with no hook. That still needs a look, along with the header declaring the new signatures.

Timing matters. The hook runs before exec, so anything it schedules must be asynchronous, as the QTimer steps are. Those timers fire inside the dialog's modal loop. A hook that blocks would hang the viewer, which is acceptable for a test-only caller but worth noting where the hook is declared.

Elsewhere, PlayScript moves into a new test program, built under tests as zivovaduv-viewer-scripted. That program calls RunViewerProgram with the script player as the hook and keeps reading the same environment variable, so existing scripts keep working. The build files need that target linked against the viewer's dialog library. The end-to-end screenshot test, the channel test and the web integration test switch their viewer path to the scripted binary.

Tests should pin down two things. First, the shipped viewer ignores ZIVOVADUV_VIEWER_SCRIPT and leaves a dialog waiting. Second, the scripted binary still answers every dialog kind through the existing suites. A direct test of RunViewerRequest with a hook can confirm the hook receives each dialog kind exactly once. Starting the program without "--channel" should return 2.